Recovery from an interrupted file-set write must refuse any journal line that names a file outside the folder. Today a name that stays inside the folder on paper, but passes through a link in it pointing elsewhere (such as "lnk/vitima.txt" with "lnk" leading outside), is accepted. Recovery would then touch files it never wrote. Such lines should be refused like the others.

Right now `namedTarget` cleans the joined path and compares strings. The path must start with the cleaned absolute path of `here`, or of one of the `alsoIn` folders, plus a slash, and something must follow. That check never asks the file system, so a symbolic link inside the folder passes the prefix test even though it resolves somewhere else. I'll compare canonical paths instead. The real folder that holds the file is the canonical path of the path's parent directory. Each allowed folder is canonicalised too. The file is accepted if its folder equals an allowed folder or lies beneath one.

I resolve only the parent and not the file itself, because the file may not exist yet during recovery. One consequence is that a parent that does not exist resolves to empty and gets refused. Lines naming files in subfolders that are missing probably need a look. A final ".." component is refused outright. The test should create a link inside the folder pointing outside, add a "lnk/vitima.txt" line, and expect it in `refused` while the lines inside the folder are still put back.